The help window's logic for keeping itself within the available screen area is written inline and tangled with widget calls, so it cannot be tested on its own or reused by other windows. The placement should come from one pure, testable rule, with the help window behaving exactly as it does now.

Today fitIntoScreen takes the screen's available geometry and the native frame margins. It shrinks the client size so that the client plus frame fits the area, then builds the outer frame rectangle. It moves that rectangle so it does not pass the right or bottom edge, and then so it does not pass the left or top edge. The left/top clamp runs last, so it wins when the rectangle is still too big. The arithmetic needs only rectangles, but it is mixed with resize(), frameGeometry() and windowHandle(), so a test has to create a real window on a real screen.

I will move the arithmetic into a free function in a WindowPlacement header. It takes the outer rectangle (frame top-left plus the size grown by the margins) and the available area, and returns the fitted outer rectangle. The window then resizes to that size shrunk by the frame and moves to its top-left. Passing the outer rectangle, rather than client size plus margins, keeps the function free of frame details, and other windows can probably use it too. The helper must keep the old order: bound the size first, clamp right/bottom, then clamp left/top. Tests should cover a window larger than the area, one hanging past each edge, one that already fits and is left untouched, and an area whose origin is not at zero.